Questionnaire can still be built against the global WizardState singleton, and it reaches into the state's public dependencyRules and pageTags maps directly. Tests therefore have to reset shared global state between cases. Every questionnaire should instead work against a state that is passed in explicitly, and it should change that state only through the state's own operations.

Right now Questionnaire has a convenience constructor that forwards WizardState::instance(). The main constructor calls Dependencies::clearRules, which clears state.dependencyRules. It then walks state.pageTags with an iterator, erasing every entry whose page id is at or above firstPageId. This couples Questionnaire to the state's internal containers. The tests have to call WizardState::instance().reset() in init(), so a test's isolation depends on that reset happening. I am dropping the singleton-forwarding constructor from both the header and the source. Clearing the rules moves onto WizardState itself. Dependencies::clearRules goes away, and storePageRule and storeFieldRule insert rules through a setter instead.

Tag pruning goes through state.removePageTags. I iterate over a copy of the keys, taken from pageTags().keys(), so that removing entries never invalidates the loop. The condition stays exactly as it is: pages below firstPageId keep their tags.

Other callers of the removed constructor still need a look, probably the wizard itself. Each test should now own a local WizardState. The tests should check that building the questionnaire stores rules such as PAGE:3 depending on VOICE, that it collects no tags yet, and that walking fills pageTags for the pages it shows.